The match out-of-memory test declares the failure-injection hooks itself and carries its own loop that fails each allocation in turn. Other no-memory tests probably need the same helper. It should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now this test file forward-declares `nomem_extract::failAt()` and `allocations()` by hand. It also defines a local `eachAllocationFailing` template. That template sets `failAt()` to k = 1, 2, and so on, and resets `allocations()` before each call. It keeps going while a run reaches at least k allocations, and it returns the count of runs that hit. Copying this into every no-memory test file invites mismatched signatures and slightly different loop logic. So I'm moving the declarations and the template into a shared header, `nomem_runner.h`, and this file will pull `eachAllocationFailing` in with a using-declaration next to `allocations` and `failAt`.

The header has to keep the exact semantics. That means resetting `failAt()` to 0 after each call, and stopping once a run makes fewer than k allocations, so the tests built on it keep the same coverage. Any other test file that duplicates this loop should probably switch to the header too, which still needs a look. No new test is needed, because the existing `TemplateMatchReportsOrDegrades` still exercises the helper through the header.